Opening an HTML file as a document does not give the text a browser would show. Text before the first tag and after the last is lost. Runs of blanks and line breaks are kept as they are. Character references such as &amp; stay undecoded. A self-closing line break is dropped. Head content, scripts, style sheets and comments are not reliably left out. Imported pages should read as they do in a browser.

Today the importer copies the text between tags as it stands. It only handles a couple of references itself: &nbsp; becomes a blank and &quot; a quote, while &amp; and &lt; stay literal. Text outside the first and last tag is lost, and white space is passed through unchanged. readHtmlFileText works around the whitespace by turning a line break inside running text into one blank, so the words of two lines do not run together. That patch cannot be right for "pre", where line breaks and tabs must survive. It also belongs to the scan, which knows the context. So I want the scan to collapse white space to one blank, with none at a paragraph's start or end. Inside "pre" it keeps spacing, and a tab becomes \tab. readHtmlFileText then only has to put CR LF after every line, and its comment and the header's description both change.

The edge cases I need to cover are these. A comment can contain ">". A lone "<" followed by a blank is text. &nbsp; must stay a hard blank and not collapse. Named references may lack their semicolon ("&copy 2004"). Unknown names stay literal. &#0 and code points past the Unicode range become the replacement character. I also want blocks to give paragraphs, table cells a tab, and <br/> a line end. Tests should pin down each of these as exact RTF bodies, plus the text before and after tags.